The test fixtures repeat the same small helpers. One is a pixel-by-pixel bounding box of where two images differ, and another reads a file's bytes. Each test class writes its own copy. Move them into shared test support so the tests stay short and compare images and files the same way everywhere.

In this zoom-frame test, Changed walks every pixel of the painted surface and compares it with plain_, the map painted without the frame. Each differing pixel is added to a QRect bounding box. It is a generic image comparison, not anything specific to the frame. Other test files probably want the same thing. The viewed-map test already has its own Bytes reader and a copy of its fixture setup, which it drops in favour of the shell fixture and a shared ReadAll. I will put the pixel scan in a support header as DifferingPixels(img, reference) and have Changed just delegate to it with plain_. Changed keeps its name and signature, so the FrameAt comparisons that call it stay untouched.

The helper has to keep the exact semantics. It should return an empty QRect when nothing differs, compare raw pixel() values, and iterate over the first image's dimensions. Both images come out of the same RGB32 conversion, so their sizes match. The existing frame assertions should pass unchanged, which is the real check that the extraction preserved behaviour.